Integer literals are common deep inside long SQL statements and PL/SQL units, yet every one of them goes through the Oracle token hook's slow path. Scripts full of numbers therefore lex more slowly than they need to. Integers should take the cheap path like other tokens, while statement and unit boundaries and the handling of a name that follows an integer stay exactly as they are.

Right now `OracleTokenHook` sends a token to `FollowUncommonToken` in three cases. One is when it is not deep (neither `M::Sql` with `Words >= 8` nor `M::Unit`). Another is when it is an IDENT following ICONST, kwIS or kwNOT. The third is when it is an ICONST at all. That last case is the waste. An integer deep in a statement changes nothing by itself. It matters only to the next token: an IDENT after an ICONST gets special treatment, which probably depends on where the integer ended. So the one thing the fast path must do for an ICONST is store its end in `s.LastEnd` from `l.Position()`. Then the slow path can make the same decision when the name arrives. I still need to check that `FollowUncommonToken` sets `LastEnd` the same way for integers, so both paths leave the same state.

While doing this I'll split the deep test into its two modes. In `M::Unit`, only SLASH_LINE or DOT_LINE returns to `M::StatementStart`. In deep `M::Sql`, ';' does too. This is the same rule as today, but it reads more clearly and leaves the shallow case as a single unlikely `else`. An ICONST that is not deep still takes the slow path.

Tests should pin down that token codes and statement splits stay the same. They should cover an integer directly followed by a name, both deep in a statement and inside a unit, plus IS [NOT] followed by a name, and ';' inside a unit not ending it.